Every logging call in the analytics reset code, and in the measurement startup, event intake and upload scheduling code around it, passes a bare integer such as 3, 4, 5 or 7 as the log level. A reader cannot tell what a level means, whether a message is monitored, or whether two files use the same level on purpose. The call sites should state their severity by name, with the level each message is emitted at left exactly as it is today. That makes the logging easier to audit and harder to get wrong when messages are added or changed.

Right now APMDataReset::resetAnalyticsData and wipeoutAnalyticsDataAndResetComponents call resetMonitor().logWithLevel with raw numbers. The disabled-API message uses 5, the failed app instance ID and the failed database delete use 4, the successful reset uses 7, and the app ID change uses 3. The same habit appears in measurement startup, event intake and upload scheduling, where 1, 6 and 7 also occur. The numbers only mean something to whoever remembers the level table, and nothing stops one file from using 4 where another meant 3.

I want to move every call site to the named constants for the log levels. The mapping has to be exact so behavior does not change: 1 becomes kAPMLogErrorMonitored, 3 kAPMLogWarning, 4 kAPMLogWarningMonitored, 5 kAPMLogWarningSilent, 6 kAPMLogNotice and 7 kAPMLogDebug. I still need to confirm that each constant holds the value it replaces. That means checking the enum or constant definitions, and whether logWithLevel takes an enum or an int, which decides whether the names convert implicitly. I am not changing logWithLevel's signature to a strict enum in this pass. That would force every caller in the project to change at once, and the goal here is readability with no change in behavior. Message codes such as 23169 and 23014 stay as they are, and so do the message texts and context arguments.

The main risk is a transposed mapping. For example, reading 4 as plain warning instead of monitored warning would quietly change which messages are forwarded or monitored. The other call sites in the project that still pass raw levels probably need the same treatment later. A useful test would log through the monitor at each named constant and assert the level recorded equals the old integer, so any drift in the constant values shows up at once.